Converting a long file of coordinate lines is slower than it needs to be: each line is copied, normalised and pushed through the input fields before it is converted. Plain coordinate lines should convert faster, with identical output text and the same final session state.

Today ConvertLines copies every line read into a std::string, normalises it, copies it again into the output, and for a point calls ReadPoint and then ConvertPoint. ConvertPoint sets both inputs to the values as the fields show them before converting once. That is per-line allocation plus a full trip through the inputs, even though only the last point's state is ever visible afterwards. I want a fast path for the common line of two plain decimal fields. It converts straight into the writer's buffer and only remembers the point in m_pending and m_pendingPoint. SettlePendingPoint then gives the inputs and results that point, as the field path would have.

Settling has to happen on every way out: Done, Unreadable, Cancelled, FaultyLine, Utf16. It must also run before a header is applied, because a header can change the choices. The slow ConvertPoint path must clear m_pending. ConvertPlainPoint must return false and leave out untouched for anything it refuses, such as one field, non-plain text or nothing convertible, so the fallback still sees the line. Tests should check that the output text matches the field path for plain lines, exponent forms and overlong fields. They should also check that the session shows the last converted point after each kind of ending and across headers.